Two e2e test files each carry their own copy of the helper that strips the logger's timestamp and file:line prefix from stderr lines, and the copies have drifted. The soak runner cuts a fixed 20 characters instead. All three should strip the prefix the same way, so log assertions and error tallies agree.

This file defines logMessages, which splits stderr on newlines. For each line it applies a regex anchored to the "YYYY/MM/DD HH:MM:SS name.cpp:N: " prefix, keeps the text after the prefix when it matches, and keeps the line as it is otherwise. A second test file has nearly the same function. That copy also keeps a trailing fragment that has no newline, and this one drops it. The soak runner does not use a regex at all. It chops 20 characters off each line with substr, and that cut does not line up with the logger prefix, which also carries the source file and line number. So the three places disagree about what a "message" is.

I'll move the parsing into a shared e2e header and include it in all three places. This file and the other test can then use one line-splitting helper, and the soak runner can call a per-line e2e::logMessage in place of the substr. The split behaviour needs a decision. Keeping the unterminated final fragment seems the right choice, because a truncated last line can still hold a crash marker or an error. The assertions that use logMessages in this file probably need a look afterwards. A small test should check that a line with the prefix is stripped, that continuation lines and lines without the prefix pass through unchanged, and that a final line with no trailing newline is kept.